Some cleanup calls when creating working folders and hidden temporary files drop their results without comment, so a reader cannot tell whether a failure was forgotten or is harmless. Each ignored failure should be visibly intentional and explain why nothing more is needed, and the behaviour must stay the same.

In CreateHeldFolderAt, if the folder just made under `in` cannot be confirmed as the one now held, and it still matches the named entry, the code removes it with unlinkat(AT_REMOVEDIR). It then releases the hold and sets errno to EEXIST so the caller tries another name. In CreateHiddenFile, a file opened with O_EXCL is unlinked at once so it has no name. Both calls discard their result. I do not want to handle these failures: a leftover empty folder is unheld and unmarked, so it is harmless and never ours to empty later. A leftover file name stays until a later run finds it unheld and removes it. Failing the call instead would throw away a usable descriptor or a retry.

I write each as an if with an empty body and a comment, not a (void) cast. A cast probably does not silence GCC's warn_unused_result. errno stays correct. The folder path sets EEXIST after the call. The file path returns fd whenever fd >= 0 and only reads errno when open failed. The Windows _rmdir needs the same treatment, and I am also separating the EBUSY claim message from other errors. A test should check that a failed unlink still returns the descriptor, and that the folder path still reports EEXIST.